The command-line calculator only works in metric today. Every dimension it reads is in millimetres and every weight it gives is in kilograms. The weight commands, length-for, cut and batch all work this way. Shops that measure in inches and feet and price in pounds have to convert by hand before and after each call, and that is slow and error-prone. The CLI should accept imperial input, in the forms 2, 1.1/4, 3/16" and 12'6", and give weights in pounds, chosen with a units option. Metric stays the default. The option should be rejected on commands where it means nothing, and an unknown units value should be a usage error.

At present the dispatch in run passes the arguments, the density and the separators to the shape commands, length-for and cut, and only the streams, the material and the separators to batch. Each of them reads its operands with readValue as millimetres, and the cut helpers format lengths with a fixed " mm" and weights with " kg". None of them reads a unit system from what it is passed. So the need is a single setting that travels from the arguments down to every place that parses a dimension or formats a weight.

I'll keep arguments.units as an optional string and resolve it through one helper, unitsOf. An absent value means metric, "metric" and "imperial" map to the two values, and anything else is the usage error "--units is metric or imperial". An alternative would be for each command to check the string itself, but then the message and the default would be duplicated. The command should also reject a bad value before it does any work. So checkOptionsFit calls unitsOf once just for that check, and it also refuses --units on commands that do not weigh or cut. Those are commands other than length-for, cut, batch, polygon or a command that findShape recognises. This follows the pattern the --kerf and lump-sum checks already use. That is why this file now needs the shapes header.

For parsing I'd rather convert imperial dimensions to millimetres at the edge, in readDimension, than teach the weighing code about inches. The shape formulas then stay in mm and density stays in g/cm3. The quantity operand must not go through the inches reader, so weigh only sends non-quantity inputs through readDimension. Cut is different, because its answers are lengths. The stock, piece and kerf lengths stay in inches throughout, so the offcut is reported in inches, while section dimensions are still converted for the weigher. Weights are computed in kg and shown in pounds only at formatting time. batch gets the units as a new argument to runBatch; how it applies them per row is inside that function and still needs a look.

Some edge cases. Foot and fraction syntax such as 12'6" and 1.1/4 has to be accepted, and an unreadable value should produce an input error that quotes the accepted forms. The regional separator applies only in metric; the inches reader takes no separator. The help text has to describe the imperial forms and the new option, and length-for's operand becomes WEIGHT (kg or lb) instead of WEIGHT_KG.

Tests should check several things. A metric run without --units should give the same output as before. An imperial round bar in inches should give a weight in lb that matches the metric equivalent. In an imperial cut, a plain quantity should read unchanged and the offcut should be shown in " in". A command that does not weigh, such as convert or ce, should fail with a usage error when given --units. A value like "--units si" should be rejected. A malformed inch value should produce the notInInchesMessage wording.